The stream lines in probe output describe audio streams with an unspecified channel layout as "1 channels" or "2 channels". A decoder would report "mono" or "stereo" for the same streams. The probe lines should name the usual layout for the channel count, so they match what users see elsewhere.

StreamLine allocates a bare codec context, copies the stream parameters into it with avcodec_parameters_to_context, and passes it to avcodec_string. For streams whose parameters carry only a channel count, ch_layout has order AV_CHANNEL_ORDER_UNSPEC. avcodec_string then prints the count ("1 channels") rather than a name. Opening a decoder would fill in the default layout for that count, and the probe line should read the same way. I want to avoid opening a decoder for every stream just to build a description string. Instead I can do the same defaulting on the copied context. I keep nb_channels, call av_channel_layout_uninit, and then call av_channel_layout_default with that count. The stream's own parameters are untouched, because only the local copy changes.

I only do this when the order is unspecified and nb_channels is above zero. Native, custom and ambisonic layouts stay as they are, and a zero-channel stream is left alone. The body of the if needs braces now. This probably depends on the av_channel_layout_uninit and av_channel_layout_default entry points being exposed through ff::avutil, which I still need to check. In the test fixtures I'm also renaming the two-program TS fixture and moving its language tag to the audio stream of program 7. The expected probe lines should pin down "mono" for the sine audio in place of a channel count.